The publishing benchmark compares publishing a 200 MB, 2,000-file tree to a folder against `cp -r`, and as a disc image against plain xorriso. Each side runs as its own separate benchmark. On a shared or busy machine the load can change between those runs, so the printed publish / reference ratio moves from run to run and can't be trusted. I want the comparison to hold up under background load, with both sides of a pair seeing the same conditions. The summary should also show the underlying times, not just the ratio. The benchmark must also build against the new player-selection publishing calls.

Right now the file registers four benchmarks: Folder/Publish, Folder/cp, Image/Publish and Image/xorriso. Each one repeats kRepeats times. Every iteration clears the output with Fresh, which pauses and resumes timing around the removal, and then runs one side. At the end, PrintRatio asks RatioReporter for the ratio between the repeated names of the measured and reference benchmarks. So each side is timed in its own block. If another process takes the disk or CPU during one block and not the other, the whole ratio shifts. That is the weakness I need to fix.

My plan is to merge each pair into one benchmark, Folder and Image, and run the two sides alternately inside the same iteration. A helper clears the output, times one run with steady_clock, and returns the elapsed seconds, or a negative value if the run failed. Clearing happens before the clock starts, so removing the old output is not counted. I keep the fastest run of each side in a map keyed by pair name, and the ratio comes from those minima. I pick the minimum rather than the mean because on a loaded machine the fastest run is the one least affected by noise. Alternating the sides means both are exposed to the same slow stretches. I considered keeping four benchmarks and interleaving them through registration order, but the library would still run each one's iterations back to back, so the pairing has to happen inside a single loop.

This means the library's own reported time now covers both sides together, and it is no longer the basis of the comparison. RatioReporter is still passed to RunRegistered for the normal output. PrintRatio and the RepeatedName lookups go away, and main prints from the map instead. I rename kRepeats to kTurns, raise it to 5, and pass it to RegisterRepeated for the two pair benchmarks. The summary line shows the label, which reference was used ("cp -r" or "xorriso"), the ratio, and both fastest times in seconds.

The publishing calls have changed their signatures. PublishFolder and WriteDiscImage now take a TPublishedPlayers selection. DiscImageCommand takes players, the image path, a label and probably a defaulted script file, and it builds its graft points from the chosen players. For the xorriso reference I pass OwnPlayer(Runtime()), so the plain command builds the same layout the publish call produces. I still need to check that Runtime() gives what PublishFolder and WriteDiscImage accept, and that OwnPlayer is declared in a header this file includes. The new Image(benchmark::State&) overloads the existing Image() path helper. Inside the function the no-argument call still resolves to the path, and in main the Body pointer type picks the benchmark overload. That is legal but easy to misread, so I'll confirm that it compiles cleanly.

For edge cases: if either side fails, I call SkipWithError and return from the loop right away, so no later iteration runs on a broken state. The entries in the map start at 1e300, and a pair is printed only when its reference time has dropped below that. A pair that never completed a run therefore prints nothing instead of a meaningless ratio. Because the minima accumulate across every repetition and iteration of a pair, "fastest of 5 turns" is a loose description if the library runs more than one iteration per repetition. I'll look at whether the iteration count should be fixed at one.

To check the result, I'll run the benchmark and confirm three things. Each pair should print exactly one line with a ratio and two positive times. A forced failure, such as an unwritable output, should produce a skip and no summary line. Every timed run should start from an empty output, so that `cp -r` copies the tree into a fresh destination rather than into an existing folder.